When the program restarts its JACK stream, it puts back the port connections the user had made. This goes wrong in three cases. With another copy of the program running under the same client name, it can note or restore the wrong client's connections. After the user picks different devices or channels, it reconnects the stream to the old device as well as the new one. A connection the user removed comes back on restart because the audio library makes it again. Restores should follow the user's intent exactly, and should also survive a JACK server that restarted.

Today `AudioClientLinks` finds the stream's client by walking the server's ports for clients named `clientName` or a numbered form of it. It asks `jack_get_client_pid` whether each one belongs to this process. When the server gives no pid, it falls back to the bare name. That fallback is weak. A second copy of the program holds the bare name, our stream gets "-01", and the pid answer is 0, so we lock onto the other program's client. I would rather not rely on pids at all. The stream's client is simply the one of that name that was not there before the stream opened. So I want a `prepare` step, called from `InitialiseAudio` just before `openStream`, that records the clients of that name present at that moment. Later calls pick the newcomer and keep it in `mOwn`. When nothing was found at the start, `note` accepts a client only if it is the single one of that name. With the pid lookup gone, `unistd.h` is no longer needed.

The second problem is that `restore` only knows connections, not what they were made against. The audio library connects the stream's ports itself when it starts, to the chosen devices from a first channel. If the user moved the output to another device, restoring the old "outport -> old:playback" links leaves the stream feeding both devices. So `note` and `restore` both take the devices in use: client names plus 0-based first channel for inputs and outputs. The caller builds these from `gActiveState`. Each side is judged on its own. If a side is still on the same device and channel it was noted on, it gets exactly its noted connections. That means removing any library-made connection the user had taken away. If a side has moved, it keeps what the library connected, and nothing to the old device is made again. Comparing the device and first channel together is enough to decide "same side".

Exactness brings in a timing problem. JACK shows the library's new connections only a few periods after start. If `note` runs in that window, it could record a set missing the library's links and then "restore" that incomplete state later. So at restore I keep `mStartedAt` and the connections present then (`mStartLinks`). `note` returns false, keeping the old record, until the server shows everything the start made. Comparing links needs `Link::operator==`. I make `Link` public so the test can spell out expected connections, and `<chrono>` comes into the header for the time point.

The query client also needs care. Once the stream's server is gone, opening any new client makes the JACK library delete every client the process holds, the stream's included. So the query connection is held from just before a stream opens to its end, and never opened against a server lost under the running stream. I put the port listing in one place, `ports()`. If the held connection returns no ports (a fresh server runs), it drops that connection and tries once more on a new one. It returns empty whenever no server answers or `streamServerGone()` says so. `forget` must now also clear `mNoted`, `mOwn` and `mStartLinks`, so a forgotten record does not pin an old client or start set.

The callers in `EndStream`, `WatchAudio` and `InitialiseAudio` pass the devices, and `InitialiseAudio` gains the `prepare` call inside the shutdown takeover. Any other callers of `note` and `restore` still need a look, since the signatures change.

Tests should pin down several cases. A second client of the same name, present before start, is never picked. A moved output side keeps only the library's connections and does not reconnect the old device. An unchanged side drops a library connection the user had removed. A `note` made before the server shows the start's connections leaves the earlier record untouched.